When `pvsm-cli text` cannot write its output PNG, it only prints "cannot write <path>", with no hint why. Users should see the actual cause, such as a full disk, a read-only or missing folder, or no permission. The write must also stay all-or-nothing: an existing file is left intact if the write fails.

Today writeFile in the text command uses QSaveFile: open, write, check the byte count, commit, and on any failure print "cannot write %1". That throws away the cause. Also, QSaveFile buffers, and on some Qt versions a failed flush is not reported. So a write that fails for lack of space could still look like a success, or fail with no reason given. The image, JPEG and project-bag writers have the same QSaveFile pattern, and the contact-sheet writer calls QImage::save and likewise gives no cause. I route them all through one shared atomic writer that reports a WriteFailure, not just this command.

Here I call WriteFileAtomically on the bytes and, on failure, append writeFailureText to the message, which becomes "cannot write %1: %2". The QSaveFile include goes and AtomicFile.h comes in. The return value stays a plain bool, so callers don't change. A test should cover a few cases. A write into a missing folder reports the folder-missing text. A failed write leaves an existing file unchanged. A normal write produces the full PNG.